The viewer window cannot rename the picture on screen, and it cannot change the slide-show settings. To rename a file, users leave the viewer. The only way to adjust the slide show is to start it and accept whatever values are already stored. We want a "Rename" command (F2) in the Edit menu and the context menu, enabled only when an image is in the list. We also want a "Slide Set..." entry at the top of the Tools menu. It opens the settings dialog, and when the user confirms, the slide show starts or stops with the values just chosen.

At present the ID_SLIDE_SHOW handler in connectCommands reads SlideShowSettings from settings_, toggles the slide show on view_, and refreshes command states. Nothing in CViewFrame offers a rename or a way to edit slide-show values. The command enum and the text table are getting two entries, ID_RENAME with F2 and ID_SLIDE_SET with no shortcut. The frame has to put both into its menus and wire them up. The header comment marks both as going through the dialog library, so I'll include dialogs/PondelInterface.h for AskSlideSettings and the pondel::kEndOk result. I'll also include viewer/PondelCalls.h, which I take to provide RenameCommand.

Rename goes in the Edit menu right after Delete, and also after Delete in the context menu, since it is a per-file operation like its neighbours. Its handler calls RenameCommand with the frame, list_ and document_, plus ProgramFolder(). The frame already gates Delete, Copy To, Move To and Rotate/Flip on `list_.position() >= 1`. Rename belongs in that same group, so it is disabled when the list is empty. The menus already call updateCommandStates on aboutToShow, so the context menu gets the right state for free. What RenameCommand does afterwards is still worth a look: renaming the current file likely changes the list and the document, and the frame should end up showing the renamed entry.

Slide Set goes first in Tools, followed by a separator, and the existing wallpaper, rotate and resize items follow. Its handler calls AskSlideSettings and toggles the slide show only when the result is kEndOk. A cancelled dialog must change nothing.

The subtle part is where the values live. The dialog writes the slide-show settings itself, not through our settings_ object. That means settings_ may still hold cached values from before the dialog, and reading SlideShowSettings straight after would use stale data. So I'm pulling the toggle into a private startStopSlideShow() helper that calls settings_.sync() first, then reads, toggles and updates command states. ID_SLIDE_SHOW and ID_SLIDE_SET both route through it. That keeps the two paths from drifting apart, and a plain Slide Show after an earlier Slide Set also sees the fresh values. I'd rather do this than pass values back from the dialog, because the dialog's interface only hands us an end code. The helper needs a declaration with a short comment in the class header.

One edge case: if a slide show is already running, confirming Slide Set toggles it, which stops it rather than restarting with new values. That matches the menu's "start/stop" semantics, and I'll leave it as is. Slide Set itself stays enabled regardless of whether the list has items, which matches the slide-show command.

Tests should check several things. Rename and Slide Set appear in the expected menus, and in Tools, Slide Set comes first with a separator after it. Rename is disabled with an empty list and enabled once an image is loaded. F2 triggers the rename. A confirmed Slide Set toggles the show using the values the dialog stored, even when settings_ cached older ones. A cancelled Slide Set leaves the show's state untouched.